When a request has a minimum transfer rate and the server answers with a redirect, the redirect's own Content-Length (often zero) sets the length-sized deadline. The final answer then gets a far too short deadline and times out. Only the real answer's length should size the deadline.

When the reply first reports headers, sendOnMain reads ContentLengthHeader. If minRate is positive and the length is valid, non-negative and at most max, it calls armDeadline(sizedDeadline(length)). On a 3xx hop that header describes the redirect body, usually empty. So the deadline is sized for zero bytes and probably stays armed while the followed request delivers a long body slowly. The answer behind the redirect is then cut off as TimedOut, even though a chunked or unsized answer reached directly would have been given time.

The simplest fix is to read HttpStatusCodeAttribute at that point and skip arming when the status is in 300 to 399. That leaves the deadline as it would be for an unsized reply. I still need to check that the later hop's headers arm the deadline again, so a sized final answer gets its proper bound.

For the test, I add a "/moved" route that returns an empty 302 pointing to "/unsized". It goes into the existing loop and should succeed like "/unsized" does, with no TimedOut.